The program now shows file names and line contents in a display form, so that characters which are not drawn as themselves cannot garble or disguise a message. The bad-input tests still expect raw names and raw lines, so their expected messages no longer match. Worse, the random-bytes cases give up on comparing what the command-line tool says and only check the leading "tavrin-cli: name:line" part of each message. The tests should expect exactly what the program shows, in every case including random bytes, empty names and the full-disk output. Then any drift in how text is shown gets caught.

Today each expected message is a template. `question` and `unclosedQuote` paste the offending line in verbatim, and `named` swaps the "{in}" and "{out}" marks for the raw file names. In `verify`, messages other than plain ones also get a prefix built from the raw `files.input` and the line number. A few cases skip the marks altogether: "empty input name" and "empty output name" write literal empty quotes, and `fullDisk` writes "/dev/full" itself. For the random-bytes cases the `saidEscaped` flag lowers the bar. A lambda pulls out each "tavrin-cli: …:" prefix from both the actual and the expected stderr and compares only those lists, because the tool escaped what it printed and the test could not predict the text.

The program and the engine now route names and lines through one display form. The conversion-run tests show the host receiving "1 - " followed by the shown token, and question texts with the shown line. The CLI tests wrap input paths and line fragments the same way. So these templates are stale in two ways. Names and lines must appear in their shown form. And now that this form is a function the tests can call, there is no longer any reason to compare only prefixes.

I will pull in the shared test helper header and call `isolated` in the three places where program text meets user data. Those places are the line in `question` and `unclosedQuote`, the name substituted in `named`, and the input name in the prefix that `verify` adds. The `saidEscaped` field, its prefix-extracting lambda and the `.saidEscaped = true` in `randomBytes` then go away, and every case uses `EXPECT_EQ(outcome->err, err)`. I prefer this to keeping the loose comparison for random bytes. Random bytes are exactly where the display form matters most, so a prefix check would leave the most interesting output unchecked.

The literal names in the empty-name and full-disk cases have to become "{in}" and "{out}". Otherwise they would bypass `isolated`, and even an empty name or "/dev/full" would fail to match if the shown form wraps or marks text rather than only escaping it. Routing them through the marks keeps one rule for every name. Whether `isolated("")` yields an empty string or some marks is then the helper's concern, not this table's.

In `named`, the search after a replacement must skip past what was inserted. The step is therefore `isolated(name).size()`, not `name.size()`, or the next `find` could land inside the replacement or miss a later mark. This also guards against a name that itself contains "{in}". The random-bytes expectations come from the literal steps. I need to check that the lines they hand to `question` and `unclosedQuote` are raw, so that applying `isolated` once gives what the program shows and never twice. The CLI and conversion-run test files need the same treatment and are updated alongside.

The tests should then pin down the full stderr text for every bad-input case, byte for byte. That covers control bytes and stray bytes inside reported lines, names used as prefixes and inside quotes, and empty names. It should also confirm that stdout stays empty and the exit status is unchanged. If the display form changes later, these comparisons fail outright rather than passing on a matching prefix.